The start-game dialog's visible text cannot be translated. Its window title, radio buttons, labels, buttons and its "找不到玩家信息文件！" error are hardcoded Chinese literals that never reach the translation system, so a translator cannot supply another language for them. The rest of the interface is being made translatable, and this dialog should follow: every user-facing string in it should go through the usual translation mechanism. Object names and fixed captions such as "ERROR" stay as they are. The layout should also leave enough room that a longer translated label is not cut off.

In the StartGameDialog constructor, every piece of visible text is built with QStringLiteral. That covers the window title "开始游戏", the three mode radios, the "黑棋/白棋" labels, the list/search/test-connection buttons, and OK/Cancel. The same holds in exec() for the message shown when LoadAddressBook fails. QStringLiteral builds the string at compile time, and lupdate does not pick it up as translatable, so no translation file can ever touch these strings. I see the same pattern in the other dialogs and in the main menu, where some entries already use tr() and most do not. This dialog is one piece of that cleanup.

StartGameDialog derives from QDialog, so it is a QObject with Q_OBJECT and can call tr() directly. I will use tr() in place of QStringLiteral for each user-visible string. I will keep QStringLiteral for things that are not prose. The object names go through the radio/button/combo helpers as plain identifiers. Then there is the "address" object name, the digit-only regular expression for the port, and the "ERROR" caption of the failure box. "ERROR" is already English and matches the fixed-caption style the MessageBox class keeps for captions like NetCaption, so I leave it untranslated. The error text itself, "找不到玩家信息文件！", does become tr(), and the MessageBox::Show call just reflows.

Since the radio, label and button helpers are local lambdas defined inside the constructor, tr() at the call sites resolves in the StartGameDialog context. The source strings end up in a single translation context for this dialog, which is what a translator expects. I keep the Chinese source text exactly as it is, including the odd internal spacing such as "白棋:   电脑" and "玩家  VS  玩家". Changing the text would change the translation key and break any existing entries.

Geometry is given in dialog units through DluRect, and the widths were sized for the Chinese text. A translated string will usually be longer. The "白棋:   电脑" label at (118, 21) is only 56 units wide and sits at the end of its row. I widen it to 80 so a longer rendering is not clipped. The group box spans to 224, so 118+80 still fits inside. I am not resizing every widget up front. The other labels sit directly before a combo or the address field and would collide if widened, so a real translation may need a layout pass later.

Nothing else in this file needs to move for this. Wrapping the radio construction lines simply collapses now that the calls are shorter. Other files get the same treatment: the main menu, the about dialog, the invitation dialogs, and MessageBox. MessageBox is not a QObject, so it probably needs Q_DECLARE_TR_FUNCTIONS to get a tr(). None of that affects StartGameDialog's behaviour. With no translator installed, tr() returns the source text, so the UI looks the same as today.

For tests, the useful check is that with no translator loaded every widget still shows exactly its current Chinese text. Find the widgets by object name (onePlayerRadio, ok, cancel, list, search, test) and compare their text, plus the window title. A second check installs a small test translator for the StartGameDialog context and confirms the title and a button pick up the translated string. It should also confirm the "ERROR" caption stays literal when the address book is missing.